A line that ends with a comma loses its last value when the comma is the very last thing in the file. "a,b," reads as only two values, and the reader reports it has reached the end. Files saved that way, such as a criteria table whose last row ends in empty spare columns, then fail as short. A trailing comma should always promise one more (empty) value, wherever it falls.

Today `atEnd()` looks only at what remains after `pos_`. If nothing but blanks, line ends or a 0x1A remain, it reports the end. `readText()` throws "値が足りません" once `pos_` reaches the end of the text. That fails too for "a,,\r\n", since `atEnd()` passes over the line end that follows the comma. But when the final comma is the last character, `skipDelimiter()` steps past it and leaves nothing behind. The reader forgets that the comma promised another field. A caller reading twelve columns, like the criteria row reader, probably hits the end one field early.

I'll add an `afterComma_` flag. `skipDelimiter()` clears it on every call and sets it only when it consumes a comma. `atEnd()` returns false while the flag is set. `readText()` returns an empty string once at the end of the text and clears the flag. A second read then still throws. This fixes the bug where it starts, in the reader, and so no caller has to special-case it. `readNumber()` probably goes through `readText()`, but that still needs a look. The header comment should state the new rule. Tests should pin down that "a,b," gives three values and that "a,," reads the same as "a,,\r\n". They should also check that after reading both values of "a,", `atEnd()` is true and a further `readText()` throws.